Opening a class in the roster window reads student.dbf twice. It reads the table once for the class's students and again for the byte widths of the text fields, and each read opens the table separately. The students and the widths should come from one reading of the year's table, so a single open serves both. That way, if the table is missing or damaged, the window fails at one point, and the extra pass over the file goes away.

Right now `LoadClassStudents` opens student.dbf read-only, binds the fields, and keeps the rows of the class that have JAEHAK above zero and a BUN from 1 through kRosterPlaces. `StudentTextWidths` opens the same table a second time and binds again, only to ask `textWidth` for each requested member of a default Student. On the roster side, `rosterColumnWidths` calls the width function, and the students are fetched separately. So one class view opens the file twice. I'll fold the two reads into an overload of `LoadClassStudents` that also takes the list of members whose widths are wanted. It returns a small struct holding both the students and the widths, built from a single open and a single binding. The old four-argument `LoadClassStudents` stays for its other callers and becomes a thin call with an empty member list. `StudentTextWidths` goes away.

This overload is better than caching the binding or keeping two functions, because it matches what the caller needs in one place. On the roster side, `rosterColumnWidths` turns into a loader that returns the rows (through `rosterRowsFromStudents`) together with the width array, indexed by column the same way as before. The number column and the coded columns stay 0. Any other callers of `StudentTextWidths` still need a look. An empty member list has to give back an empty width vector. Tests should check that the widths come back in the order the members were asked for, that the same filter still applies to the students, and that a missing table throws dbf::Error.